When a script runs against an Access file, a database marked read-only still gets changed, because the file is replaced through its folder. Vantor should refuse such a file, leave it untouched, and report that it is marked read-only and nothing was written.

RunScriptOnAccessFile already refuses a database that Vantor cannot change, with a "nothing was written" error. After that it checks that the file is still closed and validates the batches. The write then replaces the file, and replacing depends on the folder's permissions, not the file's. So a file whose write bits are all cleared is rewritten anyway. I take the read-only mark as the user's instruction. Right after the can-change refusal and before checkStillClosed, I check whether any write bit is set in VersionOf(database).mode (mask 0222). If none is, I throw ErrorCode::Provider with "'<path>' is marked read-only; nothing was written." Checking this early means we never reach the lock or the write.

The test in AnOpenFileOrAHeldLockIsRefused makes the file read-only for owner, group and others, runs the script, and expects that exact message. It also expects the folder to hold only Shop.mdb, so no lock file is left behind. Most of the other test edits change gtest streaming from QString to toStdString() or replace designated initializers with member assignments. They are needed for the build, not for this behaviour.